The settings-file tests and the profile tests each carry their own copy of the same scratch-folder scaffolding. That copy makes a fresh folder under /tmp, restores owner permissions and removes it afterwards, and supplies Path, Write and Read helpers. The two copies have already drifted in small ways, such as the folder name pattern, and any fix to cleanup has to be made twice. I want one shared base for test fixtures that need a temporary folder, so every fixture uses the same setup, cleanup and file helpers. Test behaviour should not change.

Today SettingsFileTest derives straight from ::testing::Test. In SetUp it calls ResetLibraryLoad, creates a folder with mkdtemp from the pattern "/tmp/ats-settings-XXXXXX", switches the current directory into it and creates a "lib" subfolder. TearDown goes back to the previous directory, adds owner_all permissions to every entry so that read-only files left by tests can still be deleted, and then calls remove_all. The fixture also defines Path, Write, Read and the folder_ member. ProfileTest repeats all of this except the call to ResetLibraryLoad, the directory switch and the lib folder.

I will move the folder lifecycle and the three file helpers into a common TempFolderTest in a shared header. SettingsFileTest will inherit from it and keep only what belongs to it: the call to ResetLibraryLoad, the change of working directory, the "lib" subfolder, previousFolder_, LibraryPath, LibraryIni and Listing. Order matters here. SetUp has to call the base SetUp before it reads folder_. TearDown has to restore the working directory before the base removes the folder, because deleting the current directory is risky. The base keeps folder_ accessible, since Listing and the chdir still use it. I considered a free helper function, but a base fixture fits gtest's SetUp and TearDown hooks better.

No new tests are needed. The existing settings and profile tests should pass unchanged, which shows that temporary folders are still created, isolated per test and cleaned up even when they contain read-only entries.